The hardware layer's public header offers only the raw bus entry points and a start call, so the rest of the emulator has no shared way to talk to the console's hardware. Device modules cannot claim their own register ranges. Interrupt lines have no common names. The interrupt poll and the audio and DSP paths have nothing declared to raise, clear or read interrupts through. I want a header that lets each device plug into the bus on its own, keeps any register nobody claims working as ordinary memory, and gives one shared interface for interrupt cause and mask, the buttons, the audio counter and the DSP control and DMA.

Today the header declares hw_read, hw_write, hw_peek, hw_poke and hardware_start, and nothing else. Its comment says reads and writes are routed to the device that owns the address, but how that routing is set up is hidden. It is probably hard-wired inside the bus. Meanwhile the processor header is dropping poll_interrupts from its time section. Delivery then depends on whatever the interrupt poll asks of the hardware, and today the hardware header gives it nothing to ask. The poll needs to know which cause bits are up and whether they are unmasked. Other modules need to raise and clear lines.

I am making the bus a set of fixed slots, each holding a small record: a name plus read and write callbacks that return whether they claimed the address. Each device module defines one const instance and attaches it from its own start function, after hardware_start. A hook list or a registry of address ranges would also work. Fixed slots, though, make the offering order explicit and cheap, and the order matters. Reads go to the framebuffer first, then video, DSP mailboxes, audio DMA, disc, serial, external, IPC and graphics. Writes go to the framebuffer, then disc, serial, external, IPC, graphics, DSP mailboxes and audio DMA. Video takes reads only, for the beam position, so it never sees writes. Putting a null device in a slot restores the absent device, which matters for teardown and for tests.

The absent device needs care. For most slots it claims nothing, so the access falls through to the 16 MiB register file, indexed by address & 0xFFFFFF, and behaves as plain memory. The framebuffer is different. Storing peeks and pokes there would be wrong, so until a real framebuffer is attached its peeks read 0 and its pokes are dropped. I also note that hw_peek and hw_poke touch the register file alone, with no device, no report and no side effect.

The registers the bus and its helper modules handle themselves get named addresses: cause, mask, revision, video status, the display-interrupt registers, DSP control, ARAM DMA and the audio interface registers. The interrupt bits get an enum so nobody passes bare numbers.

The processor interface's declarations follow the hardware's own rules. A write of the cause register clears the bits written as 1. A read carries bit 16 unless the reset switch is held. The video line is cleared only when no display-interrupt register still has bit 31 set. The reset and power presses can come from any thread and take effect at the next hardware update. The power press reports whether the game listens for it, so the caller knows whether it must turn the console off itself. The audio interface raises its interrupt when the counter passes the timing value while playing. DSP control reads merge in the DSP's own bits. The locked-cache DMA trigger stays in C linkage because guest code reaches it through SPR 923. Startup now calls time_start before hardware_start, and each module will need its own attach call, so those start functions still need a look.

Tests should pin down several things. An unattached register round-trips like memory, and an unattached framebuffer reads 0. Attaching routes accesses to the device, and attaching null restores the absent behaviour. Reads and writes are offered in the stated orders. Writing 1s to cause clears exactly those bits, and bit 16 follows the reset switch. Whether an interrupt counts as pending depends on the mask. The video line survives while any display-interrupt register keeps bit 31.